The C++ sources follow two brace styles at once. Function bodies open on their own line, while the rest of the code opens braces on the same line. Some short functions sit on one line and others are spread out. Include order also drifts from file to file. This makes diffs noisy and reviews slower, and anyone running a formatter gets unrelated churn. The wanted outcome is one consistent layout across the project: function braces attached, single-statement bodies on their own lines, long macros wrapped evenly, and includes sorted. Nothing about behaviour should change, including the test helpers for both database engines.

In the test helper file, several function definitions put the opening brace on the next line: the `TestDatabase` constructor and destructor, `available`, `connect`, `EngineTest::SetUp`, `ServerTest::SetUp` and `insertRow`. Other code, such as `allowDepartmentCycles`, already attaches the brace. `engineName` and `ServerTest::insert` are squeezed onto a single line. The server procedure sources have the same mix: `str`, `isPg`, `intOf`, `orderOf`, `val` and `declared` are one-liners, and the others use a brace on its own line.

The cause is that no single formatting rule is applied everywhere. Restyling only the functions I touch would leave the mix in place, so I'll reformat whole files the way a formatter would. Function braces get attached. Every function with a one-statement body gets a real body on its own lines. The `VELMORA_BOTH_ENGINES` macro is rewrapped with its line-continuation backslashes aligned in one column. The `PrintTo` overloads are expanded, and `OsUser.h` is placed before `ProcText.h` so the includes sort alphabetically. A formatter also puts the short `forEachRow` template header on one line and splits the forwarding call that takes the lambda. That split looks odd, but I'll accept it rather than hand-tune around the tool. The formatter settings probably need updating as well, so the layout stays this way.

A few spots need care even though the edit is mechanical. In the macro, every continuation backslash must survive the rewrap, and the lambda naming each instantiation after `engineName` must stay intact. Otherwise every parameterised suite fails to compile or gets renamed. Reordering the includes is only harmless if neither header depends on the other being included first, so I still need to check `OsUser.h` and `ProcText.h` for that. Comments must stay attached to the functions they describe, such as the note above `forEachRow` about reading rows in one pass.

No new test is needed, because behaviour does not change. The evidence should be that the project builds cleanly and the existing parameterised suites still run under both names, SQLite and PostgreSQL. PostgreSQL runs are still skipped when that engine is unavailable. Running the formatter a second time should produce no further changes, which confirms the layout is stable.